Number literals in expressions are read in a way that can depend on the process's C locale, and the extremes of the double range are not pinned down. Literals should be read the same way everywhere. A literal too large for a double, such as 1E400, must be reported as "too large" at the end of the literal. One too small, such as 1E-400, must evaluate to 0.

The evaluator reads a number literal by normalising the text and calling std::strtod. It treats anything left over as kIncorrectRealFormat. strtod follows the C locale's decimal point, so a host that sets a locale could change how ".5" or "5.5" parse. I want std::from_chars, which ignores locale. The catch is out-of-range input. from_chars reports result_out_of_range and does not give a usable value. If I map that error to the format error, 1E400 would become an "incorrect real format" instead of "too large", and 1E-400 would become an error instead of 0. So on result_out_of_range I fall back to strtod just for the value (infinity or 0) and pass it through checked(). That should yield kResultTooLarge for infinity and let an underflow through as 0. The full match still requires end == last and no error.

The interpreter's wholeNumber and fixed formatting probably want the same locale-free treatment. from_chars rejects a leading '+', so wholeNumber has to strip one itself and still refuse "++". The tests should pin "1E-400" to 0 and "1E400" to kResultTooLarge at position 5, next to the existing 1E3 and 1E-3 cases.